The message boxes from the reporter are only partly localized. Their body text follows the chosen language, but the OK and Cancel buttons keep Qt's default captions. Any extra detail the report carries about why something failed never reaches the user. The box should show that detail beneath the main text, and its buttons should use the same language as the text.

Today MessageBoxSink::showMessageBox builds a QMessageBox with the title and report.visible as the main text. It then picks standard buttons per BoxKind. Qt labels those buttons itself, so they come out in Qt's own locale rather than the app's chosen language. report.reason is ignored entirely. Other dialogs in the project are getting the same treatment: their OK and Cancel captions are being set through tunecase::tr. Doing the same here keeps every box consistent, and it avoids having to install Qt translators just to fix two captions.

I'll put the reason in setInformativeText only when it is non-empty, so boxes without one look exactly as before. The buttons only exist once the switch has chosen the standard buttons, so I relabel them after it. The Cancel lookup returns null for kinds without Cancel, so both lookups need null checks. That needs the QPushButton and translation headers. A test should pin down that an OkCancel box shows translated captions, that a reason appears as informative text, and that an empty reason leaves none.